Today each flat form a reader decodes gets its own allowance of string copies: its input size plus a fixed 64 MiB. A reader that decodes several forms out of one input, such as a job payload's "Dp" and "SR" or every field a dump shows, can therefore claim that 64 MiB allowance once per form. Splitting one input into many small forms multiplies the total copies it can ask for. The copies one whole read may make should be bounded relative to the whole input, with only a small floor. Every form of that read should count against that one bound, however the input is split.

Right now flat_reader sets its own string_budget_ in its constructor: the input length plus max_flat_string_expansion, which is 64 MiB. copy() subtracts each string's length from it and fails with "too much string data" once a copy would exceed it. Each call to unflatten builds a fresh reader, so each form gets a fresh 64 MiB. That bound fits one form alone. A key stream that holds many forms, or a dump that decodes every field, gets a 64 MiB allowance per form, and a payload of k small forms can request k times that.

I'll make the budget an object the caller can own and pass along. It starts at a small floor of 4 MiB. Each form that joins the read adds a fixed ratio (16) times its byte size. The whole read then stays within floor plus ratio times total input, however the input is split. Raising the per-form constant, or just dropping it, would not fix the per-form floor. A ratio with a floor keeps tiny forms usable while stopping large ones from getting a huge absolute allowance. add_input has to saturate instead of overflowing. take should take nothing when it refuses, so a refused take leaves the remaining budget unchanged. The single-argument unflatten keeps a budget of its own by creating a private budget. A new overload accepts a shared one. UKeyInStream holds one budget member, and read_message probably has to pass it on. The dump path likely needs the same, and I still need to check that.

For tests, the existing repeated-strings case should be rebased on floor + ratio + 1 copies for a form of about 1 MiB. Two near-limit forms in one key stream should each decode when read alone, but only the first when both are read from one stream. In a dump, the second form should show as hex.